The loopback round-trip benchmark that compares the TCP link with a plain blocking socket reports only p50 and p99 latency, over 300 round trips per case. With so few samples the p99 rests on about three trips, and the benchmark says nothing about the rare long stalls that matter for a request/response link. It should take enough samples for a stable tail and report the deeper tail, p99.9, along with how many trips take longer than a millisecond, for both the one-send and two-send requests.

Today RoundTrip times each 64-byte round trip into the `micros` vector in microseconds and sets two counters from `Percentile`: `p50_us` and `p99_us`. Both the LinkClient and PlainClient variants are registered with `Iterations(300)` for Arg 1 and Arg 2, the one-send and two-send request. At 300 samples the 99th percentile sits among the top three trips, so it swings with a single scheduler hiccup. A p99.9 at that count would come down to a single trip and mean nothing.

I'm raising the iteration count to 10,000 for both clients. That gives p99.9 about ten samples behind it and steadies p99 as well. Next to `p99_us` I'm adding a `p99.9_us` counter through the same `Percentile` helper. I'm also adding an `over_1ms` counter, a plain `std::count_if` over `micros` of trips above 1000 µs. A percentile hides how many outliers there were, and a raw count shows whether a slow tail is one stall or many. The comparison is strict, so a trip of exactly 1000 µs is not counted. `std::count_if` needs `<algorithm>`; that include probably already exists if `Percentile` sorts or uses `nth_element`, but it needs a check. The counter is stored as a double, as all counters are.

The header comment must now describe the new sample count and the added figures. The throughput cases stay as they are. Running the suite should show all four counters for every RoundTrip case. `over_1ms` must stay within 0 and 10,000, and `p99.9_us` must never be below `p99_us`.